Table structures record each column's type as a VCL-style field type, but that type can't tell an integer from a decimal. Writers like the Mongo one therefore re-parse declared DB type text such as "numeric(,)" to tell them apart. Columns should instead carry a precise, engine-neutral type from the start.

TTableStruct::AddColumn currently takes a TFieldType, and the query layer derives it from declared type text through FieldTypeOfDeclaredType. That function collapses NUMERIC, DECIMAL, DOUBLE, FLOAT and REAL into ftFloat. As a result, downstream code such as TMongoFieldTyper::KindOfDeclaredType has to take the raw declared text as well and sniff "numeric(,)" against "numeric(10,2)" to choose between Int64 and Double.

Adding more cases to that string parsing would only spread it further. So I am switching columns to TColumnType, which the command reports directly, with distinct Int32, Int64, Numeric, Double and Currency members. FieldTypeName keeps the old "ftString"/"ftInteger"-style names wherever they are still shown. This changes the AddColumn signature, so every caller and test must move to the new enum. In this file that means the two tests that build columns. The FieldTypeList test should still expect exactly "ftString", "ftInteger" and "ftDateTime" for VarText, Int32 and DateTime. That pins down that the name mapping is unchanged for these three types.